The archive readers each carry their own identical copy of the little-endian header field helpers, and the ZIP reader also has its own CRC-32 table. I want one shared definition of these helpers so the readers cannot drift apart and each format's code stays focused on its own format.

Today the LHA reader defines le16 and le32 in its anonymous namespace, taking const uint8_t*. The ZIP reader defines the same two functions, taking const unsigned char*. The bodies are identical: bytes are assembled low to high, and each byte is widened to uint32_t before the shift in le32, so the top byte cannot reach a sign bit. I will move one copy into the archive_detail namespace of the shared header, next to slashSeparators. Both readers already say "using namespace archive_detail", so their call sites should resolve to the shared helpers once the local copies are gone. I mark the helpers inline because a header may be included by several translation units.

I choose unsigned char* as the parameter type. On ordinary platforms uint8_t is a typedef of it, so the LHA calls still compile. While I am in the ZIP reader, I am also replacing its hand-built CRC-32 table with zlib's crc32, which needs zlib.h and the zlib library to be linked. A test should check le16 and le32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and check that crc32Of still gives 0xCBF43926 for "123456789". After that, the existing archive listing tests should still pass.